When a receiver follows a scan sequence, each phase-done event it hands out makes it request the next chosen phase right away, inside Receive or TakeQueued. That happens before the window has handled the events it was just given. The next phase can then start, or UM_SCAN_FINISHED can reach the owner, while the window is still processing the end of the previous phase. Moving to the next phase should wait until the window signals that it has handled the events. A stop or a discard should leave no queued phase advance behind.

Right now Receive and TakeQueued both call Follow on the events they hand out. For every EventPhaseDone, Follow calls FollowPhaseEnd with the category, the chosen phases and the sequence thread. When the step says UM_SCAN_FINISHED, it posts that message to the owner. All of this happens at hand-out time. Release only opens the gate with handOver_.OpenRoom(). So the phase sequence runs ahead of the window, which is the wrong way round if the window should only show events.

I want to split noting from following. Receive and TakeQueued will only note the categories of phase-done events in a member list, and Release will follow them. Release is already the call that means "these events are handled". So Release becomes an out-of-line function that swaps the noted list out, calls FollowPhaseEnd for each category in order and posts UM_SCAN_FINISHED where needed, then opens the gate. Swapping first keeps the loop from seeing anything noted while it runs.

Receive and TakeQueued are const, so the list has to be mutable. That list belongs to the receiving window's thread only, unlike handOver_, which the workers share and which locks inside, so it needs no lock.

I rename Follow to NoteEnds because it no longer follows anything. NoteEnds still returns early when sequence_.choices is null. That means a receiver without FollowPhases never notes an end, and Release never dereferences the null choices.

There are two edge cases. TakeAfterStop runs after StopScan, so any noted ends must be cleared there and no phase requested. DiscardPending must also clear them, because discarded events should advance nothing. I update the header comments to match.

Tests should check four things. First, no next phase is requested and nothing is posted between Receive and Release. Second, Release follows each noted end exactly once and in order. Third, a second Release follows nothing. Fourth, DiscardPending and TakeAfterStop drop the pending ends.